The animation and cinema post-load routines each carry their own copy of the same two-pass decode sequence: size the output, allocate it, fill it, then commit or reject. They differ only in how a failed second pass without a fault is handled. This duplication should go, so each format states only its decoder and that one policy.

Today AnimDecode, after unpacking, reads the request's block and calls AnimDecodeBytes once with a null output to get the size. It rejects with the fault if that size is 0, allocates with CacheAllocOutput, and decodes again. If the second pass returns a different size, it frees the output and rejects with the fault or "animation changed size". CinemaDecode repeats this with CinemaDecodeBytes. There, though, a second pass that fails without a fault (a failed scratch allocation) commits nothing, so the request can come again, while bad data is still rejected. The two decoders already share a signature, so one shared routine can take a function pointer plus a fallback fault string.

I'll declare the decoder type and the routine next to AnimDecodeBytes in the header. A null changedFault means commit no output instead of rejecting. That keeps both current behaviours: animation passes its "changed size" text and cinema passes nullptr. The missing-input and failed-allocation cases still commit null, as both copies do now. Tests should pin down that an animation whose second pass differs is rejected with that message, and that a cinema scratch failure leaves the request loadable again.